When a usage-log operation fails, the error that is raised should say what went wrong, for example "Cannot read the session row … of <path>". These context messages, built for rewriting a row, reading a row and adding up usage, are not reliable today. Depending on how Qt string concatenation is configured, they can come out garbled or fail to build. Every failure should carry a correct, complete message.

In `updateRow`, `row`, `sumsForAccount` and `sums`, `UsageLogError::withContext` takes a message lambda whose return type is deduced. Each lambda returns a chain of `QStringLiteral(...) + KeyText(key) + ... + m_path` or `+ ispName`/`+ name`. If the build uses Qt's string builder, which is probably the case here, that `+` chain is a lazy expression object rather than a `QString`. It holds references to the temporaries in the chain, such as the literal pieces and the `KeyText` result. Those temporaries die when the lambda returns, so `withContext` later converts dangling data into text. Even without that, its template may expect something that is already a `QString`.

The fix that keeps each message where it is built is to give each message lambda an explicit `-> QString` return type. That forces the conversion inside the lambda while the temporaries are still alive. I don't want to wrap every expression in `QString(...)`, which is noisier and easy to forget. I'll leave the operation lambdas with deduced types, since they return a bool, optional or `UsageSums`. Other `withContext` callers in the project still need a look for the same pattern. A test should make each operation fail, for example on a log that cannot be opened. It should then check that the error text contains the intact key or ISP name and the path.